From the C API, a host can start a run, wait for its final state, or cancel it, but it cannot see what happens while the run is going on. The run-level events already exist in the engine (the kinds a request asks for, plus the final event). Hosts need to read them one at a time with a timeout, and to tell "nothing yet" apart from "events have ended". Callbacks also need a way to emit custom event data from the C side.

Today the C surface offers rc_run_wait_json for a run, and wait_response turns the outcome into done/state JSON. RunHandle now has next_event, which returns a Result wrapping an optional RunEvents::Next. Three cases can come back besides an error. The first is nullopt, meaning timeout or interruption. The second is a Next whose event is empty, meaning the end. The third is a real event. I need to map each case to its own response. "Nothing yet" becomes {"ok":true,"event":null} and the end becomes {"ok":true,"end":true}, both built by the new response helpers, so callers never confuse the two. A real event goes through event_response, and an error through error_response. I follow wait_response's convention: a NaN timeout means no limit, so I pass -1. next_event may refuse an unlimited wait from inside the run's own callback, and that refusal arrives as an error, so I just relay it.

For emitting, rc_run_emit_json takes no run pointer, because emit_run_event works out the run from the calling callback and refuses with kEmitOutsideCallbackMessage otherwise. The input is decoded and parsed, and bad JSON is reported as "invalid JSON value: ". Tests should cover a null run, the null event versus end responses, emit outside a callback, and malformed JSON. The public header also needs the new declarations.